Little-endian byte readers and writers are defined separately in more than one place. The overlay header defines ReadLE32 and WriteLE32 inline, and the mesh loader has its own Le16 and Le32. These copies can drift apart. Each format's code should use one shared definition of these helpers so the byte decoding is the same everywhere.

Today the overlay header defines ReadLE32 and WriteLE32 inline, next to the OverlayEntry layout and the decode/encode functions. The mesh loader separately defines Le16 and Le32 for its chunk headers, counts and face indices. Both sets assemble bytes least-significant first. I'm moving the helpers into one shared core header, core/bytes.h, and including it here and in the mesh loader. The mesh loader then calls ReadLE16 and ReadLE32 directly. Keeping the overlay's names avoids touching its decode and encode bodies.

Because the overlay header drops its inline definitions, any other file that reached ReadLE32 or WriteLE32 through this header has to get them from the shared header. Otherwise it would hit a missing or duplicate definition; I still need to check the includes. The shared versions must behave exactly the same: unsigned assembly, and truncation to uint8_t on write. A test should round-trip an OverlayEntry through Encode and Decode. It should also read a mesh chunk header with a known id and length to confirm the values are unchanged.